The input-annealing tests and the evaluation-memo tests each carry a private copy of the same two pieces of scaffolding. One is a wrapper that forwards the annealer's view of the controller's net and logs every evaluation's energy in call order. The other is the sequence that builds the controller's net, publishes it, runs the script's learned steps under a fixed seed, steps to the decision and reseeds for the decision. The copies are drifting apart: one wrapper already has an extra forwarder. The scaffolding should live in one shared place, so both suites build and observe the net the same way.

In the input-annealing test file, `recording_net` is a hand-written struct. It holds an `ai::operant_net&` and forwards the counts, input values, records, trial-value setters, `total_operant_difference`, `collect_step_values`, `classify_pass` and `select_assoc_pass`. It pushes the result of `run_main_step` and `run_main_step_with_values` onto `energies`. The evaluation-memo tests have a templated `logging_net` that does the same thing minus `select_assoc_pass`. Both fixtures' `prepare` also repeat the same six lines: `controller_net`, set `net_instance`, `seed_random15(4321)`, `scripted_steps(*net, 0, learned)`, `step_to_decision`, then reseed. The only difference is the final seed: 97 here, a parameter there.

I am moving the template into a shared `logging_net.h` under `net_test`, and this file keeps the name `recording_net` as an alias for `net_test::logging_net<ai::operant_net>`, so its uses stay as they are. I keep it a template rather than hard-wiring `operant_net` because the memo tests wrap a `memoized_net` too. Since annealing here calls `select_assoc_pass`, the shared template probably has to carry that forwarder. A member of a class template that is never called is not instantiated, so it costs the memo suite nothing; that needs a check once the header exists. The setup goes into `net_script::net_at_decision(learned, seed)`, which returns the net and leaves `net_instance` and the generator in the same state as before. That means `random15.h` has to be included there.

The ordering in `prepare` matters. The old net must still be released with `net.reset()` before the new one is built, because the nets share global roots. So the reset stays in the caller and is documented on the helper. No behaviour should change, so both test suites should keep passing unchanged. Any energy sequence they compare depends on the 4321 and 97 seeds being applied at the same points.